The column and row methods of ReportList call their plain int parameter "index". In a Qt table widget, "index" usually means a QModelIndex, so callers misread these as model indexes. The parameter should read as a plain position, and behaviour should stay the same.

In a Qt widget, "index" usually means a QModelIndex. ReportList's InsertColumn, DeleteColumn and InsertRow take a plain int called index, and the header comments speak of "index" too. The new reports dialog works with both. It walks selectionModel()->selectedRows() through QModelIndex values named index, then calls InsertColumn with integer positions. Reading the two side by side, it is easy to take one for the other. I rename the parameter to position in both the declarations and the definitions. I reword the comments to say the position is clamped to the column or row count and returned.

I am not renaming the methods, because the dialog calls them by their current names. I am not changing the types, since an int position is what Qt's own insertColumn and removeColumn take. Behaviour stays the same. Insertion still clamps with std::clamp. DeleteColumn still returns false when the position is below 0 or at or past columnCount(). InsertRow still fills column 0 only when there is a column. The existing tests need no change and should still pass.